In the help text that `documents_explanation()` returns, the note about messages naming FILE:LINE sits between the timing-model description and the per-document sections "Slowdown order" and "Notes". It interrupts the run of document descriptions. It should come after them, as a general note just before the pointer to docs/documents.md.

The string that `documents_explanation()` returns walks through the documents section by section. The timing model text ends with the Vel. Marc. and Rec columns, and the later blocks describe Slowdown order and then Notes. In the middle of that, two lines say that messages about a record name FILE:LINE when the sources are given (--sources) or lie beside the compiled files. That note applies to messages in general, not to any one document. Placed where it is, it splits the document descriptions and reads as if it belonged to the timing section.

I'm moving those two lines, with the wording unchanged, to after the Notes block and before the blank line and "See docs/documents.md." The line breaks and the two-space continuation indent stay as they are. No other content changes. A test that compares the help output exactly, if there is one, needs updating. docs/documents.md should probably get a look in case it repeats this ordering.